On desktops whose default GUI font is larger than the dialog template's 8 points, the wx version of the dialogs still draws every control at the template's small size. The text is hard to read, and it does not match the rest of the desktop. Dialogs should use the desktop's font size when it is larger. Their controls and the window should grow with the text so that nothing is cut off. When the desktop font is no larger, the template's size should stay.

FitTemplateToToolkit already converts the template's width and height to pixels with ConvertDialogToPixels after the dialog's font applies. Its margin helper sizes things in dialog units of that font as well. So if I raise the dialog's font before that step runs, the window size follows on its own. The controls are different. They were already placed in pixels from the template's 8-point font, so they keep their old font and positions unless I redo them. At the start of FitTemplateToToolkit I read the point size of wxSYS_DEFAULT_GUI_FONT and compare it with the dialog's. I only act when the desktop size is strictly larger. For that case I copy the dialog's font with the new point size, which keeps the face, and set it on the dialog. Then I walk the dialog's children next to the template's control list: each child gets the font, and its rectangle is converted again from the template's x, y, width and height.

Matching children to template controls by index assumes they were created in template order. That probably holds, but I should check it. I bound the loop by both control_count and the child count so a mismatch cannot run past either list. I scale with the font instead of a fixed factor so the dialog-unit maths stays the single source of layout. The main-dialog test should expect a point size of 8, or the desktop's size when larger. It should also expect the status control to carry the same font as the dialog.